The Sundry Debtors and Sundry Creditors menu items each repeat the same steps: find the registered ledger window, give it its caption and show it as a child. Only the window name and caption differ. One shared path is wanted so both items stay in step. Neither item should change what the user sees.

Right now mnuSundriesDebtor_Click and mnuSundriesCriditor_Click each call registeredWindow with their own name ("SundryDebtorsLedger" or "SundryCreditorsLedger"). If a window comes back, they set its title to SundryDebtorsCaption or SundryCreditorsCaption and pass it to ShowChild. If nothing is registered, they do nothing. These books are the customer-debt ledger windows shown under a caption of their own. I'll put that step in one free function beside registeredWindow, taking the name and the caption. It needs no frmZMDI state, so it doesn't need to be a member. It keeps the null check, so an unregistered name stays a silent no-op. The title is still set before ShowChild, so the frame probably shows the new caption when it appears. I should check that an MDI sub-window picks up its widget's title.

ShowChild is being reworked alongside this. It now calls ShowModeless and then maximizes and activates whatever frame holds the window. The holder is the QMdiSubWindow when there is one, else the widget itself. In that case it activates through sub->mdiArea() and no longer through the local area. Tests should check that each menu item shows its ledger maximized and active, with the right caption, and that an unregistered name changes nothing.